The benchmark reports memory and speed only for the interchange it builds in memory. It gives no figure for reading a real X12 file from disk, such as a large 271. That is the path users actually take, and its memory cost can differ from the in-memory case because the file is loaded into a buffer before parsing. I want a way to point the benchmark at a file through the `ZOR_BENCH_X12_FILE` environment variable. The benchmark should then report that file's size, segment count, CPU time to read it and peak resident growth relative to its size. These figures would show whether reading from a file costs more than it should.

Right now main runs the registered benchmarks and then MeasureMemory. MeasureMemory fills Summary() with the parsed file's memory and the growth in peak RSS, measured through BenchMemory::PeakRssKB. That covers only text the benchmark produces in memory. TVEXAFlatFile::ReadFromFile is never exercised. Until now it loaded the whole file into a TMemoryStream and then read from that stream. The file-reading path is being changed to read straight into the std::string that ReadFromString keeps, which probably removes an extra full copy. I want a number that shows how much of the peak that saves, taken from a real large file rather than generated data.

I plan a separate measurement that runs after the benchmarks and after the existing summary is printed. Peak RSS only ever rises, so if the file read ran earlier, its peak would hide the benchmarks' peaks. Running it last, with malloc_trim(0) before taking the baseline, keeps both sets of figures meaningful. I could have folded this into a Google Benchmark fixture, but that would repeat the read and mix one-shot peak growth with per-iteration timing. A single read timed with CpuSeconds fits better. The file is named through an environment variable rather than a command-line flag, because benchmark::Initialize consumes argv. The file is opened through the same TBench271File type the benchmarks use, via TVEXAFlatFile::Create, and RecordCount() gives the segment count.

Edge cases: if the variable is unset or empty, the measurement returns early and nothing is printed, so normal runs stay unchanged. The size comes from an ifstream opened at the end of the file. If that open fails, tellg returns -1, and the F.Bytes > 0 check suppresses the line instead of dividing by a bad size. An empty file is skipped the same way. A missing file probably makes ReadFromFile throw before that check is reached, and I accept that for a benchmark tool. I need to add <cstdlib> for getenv. malloc_trim is already used in the file, so its header should already be there.

There is nothing to unit-test here. The check is manual: with the variable set, the printed ratio of peak growth to file size should be clearly lower once ReadFromFile stops making its extra copy.